Writing an INI file back loses or corrupts data in several ways. A file that was read as Latin-1, which is common on older Windows installations, is always saved as UTF-8, so other programs that read it as Latin-1 see garbled accented letters. A value with a line break in it writes a stray extra line into the file. A value with leading or trailing spaces, or one wrapped in quotes, comes back different when it is read again. Saving should keep the file's encoding, refuse input that cannot be stored, and write every value so it reads back unchanged.

Right now `load()` decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. That choice is then forgotten. `save()` always writes `toText().toUtf8()`, so a Latin-1 file that passes through a read and a save changes encoding without anyone asking. `setValue` is `void` and builds the raw line as key, `=` and the value with nothing checked. The reader trims each value and strips one pair of surrounding quotes. Because of that, a value like "  x" or "'a'" cannot survive a round trip, and a value containing CR or LF breaks the line structure.

For the encoding, I keep a flag, `m_latin1`, set from the decoder's error state in `load()`. In `save()` I write Latin-1 only when the file was Latin-1 and every character of the text fits in Latin-1, meaning code points up to 0xFF. If a new value holds something Latin-1 cannot store, I write UTF-8 instead. The reader already detects UTF-8 first, so that file still loads correctly. Forcing Latin-1 would be worse, because `toLatin1` would silently replace those characters. Tracking a BOM is unnecessary here, since the reader simply drops one if present.

For values, I add a `written()` helper that wraps the value in double quotes when trimming would change it, or when it already starts and ends with matching quotes and is at least two characters long. The reader then takes away exactly the outer pair I added. Escaping is not needed, because the reader only removes one surrounding pair. `setValue` now returns a `Status`. It refuses a line break in section, key or value, checking `\n`, `\r`, and the Unicode line and paragraph separators, since any of them could end a line for some reader. It also refuses an empty or all-blank key, a key containing `=`, and a section containing `]`. Each of these would otherwise be read back as something else. The messages are in Dutch like the rest of the file, and they name the file by `QFileInfo::fileName()`. In the line-break message I flatten the key, dropping CR and turning LF into a space, so the message itself stays on one line.

Changing the return type from `void` to `Status` affects every caller of `setValue`. I still need to check each caller and decide whether it should pass the error on to the user or handle it itself. The header comment changes as well, both to state that the encoding is preserved and to describe the refusal and the quoting.

Tests should cover the following. A Latin-1 file with accented letters saved unchanged comes out byte-identical. The same file with a value containing a character above 0xFF is written as UTF-8 and reads back correctly. Values with leading spaces, trailing spaces and surrounding quotes each round-trip exactly through save and load. A value containing CR or LF is refused and leaves the file untouched. A key containing `=` and a blank key are refused.